The sandbox's table DDL handling only covers a narrow slice of Oracle syntax. Scripts that declare identity columns, DEFAULT ON NULL, virtual columns, function-based or descending index keys, deferrable or NOVALIDATE constraints, index-organized tables or USING INDEX (CREATE INDEX ...) fail or are misread. ALTER TABLE is similarly limited: MODIFY, ENABLE/DISABLE CONSTRAINT, DROP CONSTRAINT and RENAME CONSTRAINT are needed. The dictionary views must show what Oracle would show for each of these. Errors must match Oracle's too, such as the ones for writing to a virtual column. Real schema scripts need to run unchanged against the sandbox.

Today TableDdl reads a column as a name, a type, a default and NOT NULL, and nothing more. A constraint carries a type, columns, a reference, a delete rule, an enabled flag and USING INDEX storage. An index is passed to AddIndex as plain column names plus a parallel vector of descending flags. That gives no place for an expression key, for the VALIDATE or DEFERRABLE state of a constraint, for identity or virtual columns, or for the index a constraint names inline with CREATE INDEX. Comment also lives in this class, and AddNotNullGuard is a dedicated path that enforces NOT NULL.

The main data-model decision concerns index keys. Instead of extending the parallel vectors, I want one record per key: a name, a token range [begin, end) for an expression, and a descending flag. AddIndex then takes a vector of those records. It also takes an optional type string, so an index built on an expression can be given a different dictionary type without a second entry point. An expression key probably needs a hidden backing column on the SQLite side, as Oracle keeps SYS_NC columns, so I add AddHiddenColumn for that. ReadIndexColumns is shared by CREATE INDEX and by USING INDEX (CREATE [UNIQUE] INDEX ...), and the constraint spec keeps those parsed columns and the UNIQUE flag. The CHECK condition scan in ReadConstraint duplicates the "( ... )" matching that the new clauses need, with the same 906 and 907 errors, so I factor it into ReadParenthesised.

Columns gain DEFAULT ON NULL, an optional identity spec, and a virtual expression. The identity spec records ALWAYS versus BY DEFAULT, ON NULL, and the sequence options as written. The virtual expression is kept twice: as the dictionary text and as SQL. Each needs its own work after the table exists. AddIdentity probably creates a backing sequence, AddColumnTriggers handles ON NULL behaviour, and AddColumnStorage handles the SQLite side. Virtual columns map onto SQLite generated columns. SQLite's "cannot INSERT into generated column" and "cannot UPDATE generated column" messages then have to become ORA-54013 and ORA-54017 in the error mapping. A row-count mismatch message also needs to become ORA-00913 or ORA-00947. On types, NUMBER(*, s) should leave precision NULL in the dictionary rather than forcing 38, and an explicit CHAR length qualifier should reach FromDeclaration. I still need to check how that function stores char semantics.

ALTER TABLE is split into AlterAdd, AlterModify, AlterConstraintState, DropConstraint and RenameConstraint. ModifyColumn handles a single column, and RefreshNullable recomputes the NULLABLE column after NOT NULL changes. That replaces the narrow AddNotNullGuard, because constraints can now be dropped, disabled or made NOVALIDATE. Constraint state changes go through FindConstraint and SetConstraintState. DROP uses RemoveConstraint with a keepIndex choice, since Oracle's KEEP INDEX option decides whether a key's index is kept. RemoveIndex is shared with DROP INDEX. ConstraintOnTable lets a rename or drop reject a name that belongs to another table. SelectKeyIndex decides whether a primary or unique key reuses an existing index or creates its own. Whether the constraint owns that index then determines what a drop does.

Comment leaves TableDdl, and the file's header comment changes to match. COMMENT is probably handled with other dictionary statements now, and I need to check that dispatch still reaches it. JoinColumns comes out of the anonymous namespace and is declared in the header, so other dictionary code can compare keys in the same "A,B,C" form. An iotTop flag on the spec marks the primary key of an ORGANIZATION INDEX table.

Tests should pin down several things. The dictionary rows for an identity column and its sequence. Virtual column text in the dictionary, plus ORA-54013 and ORA-54017 on write. Descending and expression index keys, including the hidden column. DEFERRABLE and NOVALIDATE states read back correctly. DROP CONSTRAINT with and without KEEP INDEX. ENABLE/DISABLE toggling the status. MODIFY NULL/NOT NULL updating nullability. RENAME CONSTRAINT rejecting a constraint from another table. NUMBER(*,2) showing a NULL precision. A CHECK with an unclosed parenthesis still giving 907.